When I convert a table whose places mostly fall outside the chosen source console's memory, the window just reports a failure. I get no choice about it, even when the table plainly fits another installed profile. I want the conversion to stop before writing anything and tell me clearly that the table does not fit its source. It should let me cancel, convert anyway, or switch to the one profile it fits best when that profile can reach my target. Right now a simple wrong pick in the source box becomes a dead end, and deliberate conversions of odd tables are impossible.

Today `convert` takes the load path and hands it to `tabvox::convert_file`, which reads the file itself. Every failure then goes through `failure_text`. A check-stage failure, meaning the table does not fit the source, falls through the switch together with the convert stage into the generic not-converted text. The window can't tell a misfit from any other error, so it has nothing to ask the user. It also can't retry with a different source or a force flag without reading and detecting the file all over again.

I'll have `convert` take a `tabvox::Loaded_table` the window already keeps, and call `convert_table` with `force` and `emulator_list` as the candidates. Detection then runs against the same profiles the pickers show, and `globals.h` is needed for that list. A check-stage failure gets its own wording, the file path, the reason and "Nothing was written.", built by a new `misfit_text`. The outcome sets `misfit` and carries a `fitting` profile. I only pass a profile when detection names exactly one best match. With a tie there is nothing honest to offer, so `fitting` stays null. The caller decides whether that profile is the current source or can reach the target, so this layer doesn't filter it. I'll note in `failure_text` that the check case is handled elsewhere. Read and save failures keep their current wording.

Elsewhere, the header's outcome struct gains the new fields. The command loop needs to retry on misfit, the message box needs a three-way question, and the panel and guess code need to share the kept table. A test should check three things. First, a misfit produces `misfit` true, empty report and folder, and writes no file. Second, `fitting` is set only for a single best match. Third, `force` true converts the same table normally.